A page today can only show its background and the text and controls drawn over it. The pages being ported need more from the page base: pictures laid over the background and lines over those; the six small context pictures (kit, badge, face, region, flag, trophy) beside the title; a video clip played in the page; printing; navigator-tree notices; a history entry that remembers what the page showed; and a way for self-drawing pages to skip the normal paint. Without these every page would reimplement them. The page base should provide all of this, and closing a page should release everything it took.

Right now the page class loads a background into m_Back and builds m_Work as a black fill with the background drawn on top. The paint reloads the background when m_bBackgroundDirty is set, rebuilds the work buffer if it isn't built yet, and copies it to the window when m_bShow is set. Close kills the animation and ambient timers, stops the hover, and clears the background and the work buffer. It has no notion of pictures over the background, lines, small picture slots, video, printing, tree notices or history state. The ported pages need every one of those, so the base has to carry them.

I'm keeping overlays and lines as state inside the page and drawing them into m_Work when the buffer is rebuilt. The alternative would be to draw them on every paint. Putting them in RebuildWorkBuffer means the copy to the window stays a plain blit, and the 0x5FB work canvases that other code draws through see the overlays too. Because the Canvas on m_Work has to be closed before the overlay pass opens its own, the fill and background draw go into an inner scope. AddOverlayBitmap appends an entry even when the picture fails to load. Pages address overlays by index, and a missing file must not shift those indexes. RemoveOverlayBitmapsFrom cuts the list from the given index and also drops every line, because pages rebuild both together.

The six picture slots work differently. They are drawn onto the window after CopyToWindow rather than baked into m_Work. They change more often, and when one is released it should disappear without a rebuild. Each slot owns a unique_ptr Surface plus a present flag, so a slot can be marked empty without destroying the surface. PictureSlotRect gives each slot its position and size. ShowContextPicture takes the tree's item data as a uintptr_t and a kind (world, federation, country, division, club), and mode 1 marks a competition item. BuildClubKitSurface stays virtual and empty until the kit pictures exist.

Some pages draw through surfaces themselves: match day, kit, tactics, title and training. For them, m_bDirectDrawPage skips the background work, the copy and the slots entirely, and only the focus request still runs. It has to be a public field because the pages set it, and so do the history fields (value, sub-value with its set flag, and a CMatchTime) that the history code writes back. The three tree notices, Print with a PrintInfo page number, and Get/SetHistoryParams start as virtual no-ops, with -1 meaning "nothing kept". That way only the pages that care have to override them. Video plays in a child VideoWindow centred on the page, and CheckVideoFinished closes the window once playback stops.

Close now has to kill m_nThirdTimer as well, release every picture slot and stop the video, all before the existing teardown. I also want a kMsgCopyBackBuffer message. Children need to copy the background behind a rectangle given in screen coordinates into their own canvas. If the canvas or the rectangle is null it should trace and return 0, not crash.

For tests, the headless backend needs a way to run a step on the UI thread in script order, and a hook that fires after each timer message. That way a test can check state between timer ticks. Ui::DispatchMessage should report WM_TIMER to the backend after the window has handled it. The tests should pin down several things. A call runs only after the input before it has been handled. Messages it posts are processed before the next step. Calls queued inside a modal loop run in that loop. The timer action sees each tick after the window does, and it can kill the timer.